The phone simulator has no way to report which version it is. When a simulator run and a PC-side run behave differently, there is no quick way to confirm which build produced a report. The simulator should print its name and version on request and exit successfully, matching the command-line tool.

Right now ParseOptions in the simulator loops over arguments. It knows --help and -h, which print the help text and return 0. It also knows options such as --pace, and its help text lists --fault and --help. Nothing reports the program's version. The CLI tool is getting the same ability from a shared VELKANO_VERSION macro in velkano_version.h. I want the simulator to print "velkano-phone-sim" and that macro, so the two programs always agree on a single version source and nothing gets hard-coded.

The CLI checks for a lone --version before parsing. In the simulator I would rather put --version beside --help in the same chain and return 0 the same way. That lets it act like --help wherever it appears and spares a special case in argument counting. Options that come before it are parsed and then ignored, just as with --help. The help text needs a matching line. The build has to make velkano_version.h reachable from the simulator target, which still needs a look. A test should check that running with --version prints exactly one line with the name and version string and exits 0 without starting any phones.